The table tests keep copying the same fixture in more than one test file: a temp folder, a three-field T table (CODE, NUM, HOURS), and a helper that appends a row. The copies can drift apart. There should be one shared definition that each test file uses.

In this test file, `KilledWriter` defines its own `kFields` and fixture class. That class holds a `TempFolder`, a `path()` pointing at T.DBF, a `create()` that calls `createTable`, and an `addRow` that appends, sets code/num/hours and posts. The main table test file has a `TableTest` class that is the same line for line. If anyone edits the schema or the helper in one copy, the two suites quietly start testing different tables. I'll move the fixture into a shared header, `tests/tables_fixture.h`, and include it in both files. I'll make `KilledWriter` an alias of `TableTest` instead of subclassing it, because it adds nothing of its own. The alias also keeps the existing test names for the TEST_F cases.

The header needs to carry `kFields` and the includes the fixture depends on. The using-declarations this file keeps, such as `FieldKind` and `Table`, should still compile. I should check that the build picks up the new header. Both suites' existing tests act as the check: they must still pass unchanged against the shared fixture. Separately, another test file is swapping its local `dbfRows` helper for the shared `test::dbfreadRows`, which fits the same cleanup.